The renderer tests hard-code the overlay button geometry and the canvas background colour. The button layout arithmetic (14 + 38·(n−1) + 19, 30 points above the bottom) and the colour 9/12/19 are copied across several test files. When the overlay or colours change, each copy must be found and fixed, and a missed one breaks tests silently. These facts should live in a single place the tests share.

In this test file, click() computes the middle of overlay button 1, 2 or 3 with the literal 14 + 38 * (button - 1) + 19 and a y of height - 30. PresentsAtMostSixtyTimesASecond counts non-background columns by comparing against r=9, g=12, b=19. The events tests repeat the same button arithmetic, scaled, in expectClicks and in the real-pointer test, along with a comment describing it. I want a shared support header, probably support/canvas.hpp, with a button-middle-x function, a distance-above-bottom constant and a background colour. Each call site then uses those. I will keep the scale multiplication at the call sites, because only the desktop tests scale. The values have to stay identical so the tests keep clicking the same pixels.

The events file also has its own deadline-and-sleep loop in nextClick. I will move that into a polling helper that keeps the two-second deadline and the 2 ms step. nextClick must still return 0 when no button arrives, so I assign inside the predicate. The existing tests already pin down the behaviour. If they still pass unchanged, the refactor is correct.